Excel export currently depends on an external C library that can only write a workbook to a named file on disk. Every report therefore goes through a private temporary folder, gets read back as bytes and then has the folder cleaned up. On some platforms it also needs extra memory handling after each build. The export should produce the same workbook, with the same sheets, header formatting, number formats, frozen header row, autofilter, column widths and charts, but without the external library and without the round trip through disk. Failures should still be reported with the existing Japanese "cannot create the Excel workbook" message.

This file holds the sheet-writing helpers shared by the report sheets. `SheetWriter` wraps an `lxw_worksheet*`. Each write goes through `checkXlsx`, which turns a non-zero `lxw_error` into `failWorkbook(describeXlsxError(...))`. `addCellFormats` allocates three `lxw_format` objects, fails if any is null, and sets bold, `"0.00%"` and `"0.00"`. `addSheet` null-checks `workbook_add_worksheet`. The library only writes to a named file, so the calling code builds the workbook in a private folder and reads it back. I want a small in-house writer that builds the package in memory, and these helpers should sit on top of it.

I'll keep `SheetWriter`'s public shape: header, text, count, percent, twoDecimals, autofilter, setWidths. That way the card, type and trend sheet code only changes its types, from `lxw_row_t`/`lxw_col_t` to `xlsx::Row`/`xlsx::Column`, and from a worksheet pointer to an `xlsx::Sheet&` that `book.addSheet(name)` returns. I could wrap each old libxlsxwriter call one for one. I prefer to make styles plain values instead: `book.addStyle` takes a bold flag and a number format and returns an `xlsx::Style`, and `count` passes `0` where it used to pass `nullptr`. Charts become value descriptions too, with a kind, a title and a list of series rows and column spans. They no longer mutate a library object.

Most of the error plumbing goes away. The in-memory writer has no per-cell error codes, so `checkXlsx`, `addSheet` and `describeXlsxError` have no reason to exist. `failWorkbook` still matters, because the row-limit checks in the sheet files call it against `xlsx::kRowLimit` in place of `LXW_ROW_MAX`. I'll declare it `[[noreturn]]` in the header that used to describe library errors, and keep its message prefix unchanged. Its definition leaves this file, so I need to make sure it is defined exactly once somewhere that links into every user.

The text handling needs care. `xmlSafeText` still maps U+FFFE and U+FFFF to U+FFFD and escapes the underscore of a literal `_xHHHH_`. Control characters used to be escaped by the library, and from now on the sheet writer itself has to do that, so I'll adjust the comment to say so. References need correct A1 naming. Column 25 is Z and column 26 is AA, rows are written one-based, and a range whose first and last cells match collapses to one cell. Sheet names such as 平均デッキ and 条件 need quoting rules in chart formulas. Freezing becomes `freezeTopRow()`. The autofilter still spans from the top-left cell to `lastRow` and the last tracked column. Widths are still clamped to `kMaxColumnWidth` after padding.

Beyond this file, the report writer no longer needs the temporary folder, `path_bytes`, `library_messages`, `<fstream>` or the glibc `malloc.h` include. It picks up `<ctime>`, probably for the workbook's document timestamps. The trend-sheet code turns its chart setup into `rowSeriesChart`. The build should also stop linking libxlsxwriter, which I still need to check in the build files.

Tests should pin the column-letter conversion around the Z/AA boundary and beyond. They should cover cell and range naming with and without `$`, and sheet-name quoting. For a generated workbook, a test should check that header cells carry the bold style and that percent and two-decimal cells carry their number formats. It should also check that the top row is frozen, that the autofilter covers the data range, that column widths are set, that control characters and U+FFFE come out as valid XML, and that exceeding the row limit raises the usual message.